When the mouse is over a text scene, finding which choice lies under the pointer uses a line height that falls back to a hard-coded built-in value unless a hook is set. Hit-testing should follow the line height of the font the choices are actually drawn in. Otherwise the pointer picks the wrong choice whenever that font's height differs.

Today choiceUnderMouse gets the text-scene line height from engine.pointer.sceneLineHeight when that function pointer is set. Otherwise it uses kBuiltInLineHeight, which is 16. The hook is meant to be set by the text drawing once fonts load. That makes the pointer code depend on someone remembering to install a callback, and until then it assumes a fixed height that may not match the drawn lines. The font data already lives on the engine, so I'll read engine.text.font(engine.text.defaultFont).cellHeight directly. Then hit-testing and drawing share one source. I can drop both the hook from PointerState and the constant.

The existing line < 1 guard still returns -1, which covers a font that reports zero or negative height. The TextScene tests currently fake the height through the hook. They should instead set fonts[defaultFont].cellHeight to 20 and keep checking the same boundaries: 459 versus 461 between choices 2 and 3, and 419 falling outside. The click test should keep choosing the right row. Whatever code now assigns sceneLineHeight needs a look so it can be removed.